The host test that checks the factory presets exposed as programs is disabled: after the host selects a program, the hosted VST3's parameters still read their old values, so the check never runs. I want it enabled and passing for every format. A host that selects a program should hear it exactly as the processor renders that program, and should recall the program's parameter values. Without this, a broken preset table or program switch in the wrappers ships unnoticed. The reference data the test compares against must be generated to match how the host walks the programs.

The disabled test loads one instance and walks programs 0 to N-1. For each it calls setCurrentProgram, pushes one block through a local processOneBlock helper, spins the message loop for 20 ms, and then compares every product parameter's getValue against the reference values within 1e-5. The reasoning was that a VST3 program change travels with the next process call and the parameter updates come back on the message thread. They don't come back. With JUCE 7.0.5's VST3 hosting, the output parameter changes a plug-in reports go to its controller and never reach the hosted parameter objects. No amount of processing or dispatching fixes that, so reading the live parameters is a dead end.

What a real host does rely on is the state. After a program change, getStateInformation returns the new values. If I load a second instance, restore that state into it with setStateInformation, and read the second instance's parameters, I get what a host would recall. Read that way the values should match exactly, so I can tighten the tolerance to 1e-6. I also want more than values. The host should hear the program bit for bit as the processor does, so I render through the hosted instance with renderHosted and compare the result with sameBits against a per-program reference file read by readRender. I also check that getCurrentProgram reports the index just selected.

The order of selection matters. Selecting the program that is already current is no change for the VST3 wrapper, and a fresh instance starts at program 0. Walking from 0 therefore tests nothing on the first step. I'll select 1, 2, … and 0 last, through a shared helper both sides use. Rendering also means what one program leaves behind carries into the next, so the reference can't read each program from a fresh processor as the generator does now. The generator has to run one processor through the same sequence, render after each selection at the same sample rate and block size, and record the index alongside the name and values. The test then asserts that each entry's index equals the helper's answer for that step, so the reference and the host can't drift apart. Sample rate and block size become shared constants so the two runs render alike.

Edge cases are mostly guards. The mirror instance has to load too. Its product parameter list must have numProductParameters entries before I index it. I'll pin the program count at 37 so a silently shrunk table fails loudly. Comparing against r["index"] rather than the loop step keeps names, render files and program selection tied to the same program.

Some tidying comes along with it. processOneBlock has no other caller once this test changes, so it goes. The lone forward declaration of reference() is probably redundant wherever the definition sits, but that still needs a look. Single-statement bodies under the VST3 version check and the realtime event loop get braces, so the gtest macros don't sit under a bare if.

The test should then pin down, for every program in the host's order, four things: the name, the reported current program, the audio output bit for bit, and the parameter values recalled from saved state.